Three data-object classes (TMimeDataObject, TMemoryDataObject, TMPHDataObject) each carry their own near-identical copies of the IDataObject boilerplate. That covers GetCanonicalFormatEtc, SetData and GetDataHere stubs, the EnumFormatEtc argument and direction checks, and the three advise methods returning OLE_E_ADVISENOTSUPPORTED. Fold this into one shared implementation. Behaviour stays the same, fixes happen in one place, and a new data object only writes what is specific to it.

Today each class implements the full IDataObject surface. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. SetData releases the medium when asked and returns E_NOTIMPL. DAdvise, DUnadvise and EnumDAdvise all refuse with OLE_E_ADVISENOTSUPPORTED, with EnumDAdvise nulling its out pointer. EnumFormatEtc rejects a null pointer with E_INVALIDARG, nulls the result, returns E_NOTIMPL for anything but DATADIR_GET, then creates and AddRefs an enumerator. The only thing that really differs is which enumerator gets built: a list over m_formats, a list built from m_entries, or TMPHEnumFormatETC. So I'll move all of this into a common base class derived from TInterfacedObject<IDataObject>. Subclasses supply a protected factory that returns a new, un-AddRef'd enumerator.

TMemoryDataObject has a FailEnumeration test switch that currently yields E_NOTIMPL. With a factory, it returns nullptr, so the base must turn a null result into E_NOTIMPL and leave *enumerator null. TMPHDataObject keeps its own GetDataHere and SetData overrides, so those base methods must stay virtual. TMimeDataObject and TMemoryDataObject drop their overrides and inherit the defaults. Tests should check that EnumFormatEtc still rejects a null out pointer and non-GET directions. They should also check that FailEnumeration still gives E_NOTIMPL, that the listed formats are unchanged for each class, and that the advise calls still return OLE_E_ADVISENOTSUPPORTED.